Today a close reason locks the run's history row by its code alone. Some of those codes, a time-out for instance, can be in force while the run still goes on. When that happens the row is locked too early, and the run's real end, such as the user's own end, is never written. The row should keep a code only when that code is the one that actually ends the run.

Right now `push` asks `endsTheRun`, a fixed list of codes (N001, E003, E004, E005, E010–E013, E015), whether the pushed code ends the run. Once such a code is accepted onto the stack, it records `closedRow_`. Whether a reason ends the run is really the caller's call, not a property of the code. If E010 is pushed as a reason in force, the row locks on it, and a later E003 that truly ends the run writes nothing. Editing the list cannot fix this, because the same code appears in both roles. So I drop the list, and with it the `isOneOf` include, and give callers a separate `close` entry point. `push` becomes a plain move-to-top.

`close` returns early if the row's run has already ended. Otherwise it reuses `push`, and records `closedRow_` only if `eventCode` ends up on top. If a higher-priority reason refuses it, the row must not keep it. Every call site that ends a run probably needs to move to `close`, which still needs a look. The tests should turn the end cases into `close` and keep alerts as `push`. They should also pin down that a pushed E010 followed by a closing E003 writes both codes.